Reading one contact line and adding it to a codeplug reports its outcome as a bare int. That int mixes two unrelated code sets: Contact::fromLine's read codes (0, TooFewFields, IdNotANumber, IdOutOfRange) and addContact's add results. A caller has to know which numbers belong to which set and hope they never collide. I want the result of reading a contact line, and of adding one, to state plainly whether the line read, why it failed if it did not, and what adding it did. I also want the compiler to catch mix-ups.

Today Contact::fromLine returns 1 for a good line and 0 for a line under 10 characters. Otherwise it returns one of three negative constants kept on Contact. addContactFromLine passes back whatever fromLine gave. If the line read, it returns addContact's int instead. So one int carries two vocabularies, and the header comment has to explain which is which. readContactsCsv and ContactMerger::offer compare against the magic 1 and against bare Added and TableFullRefused. Since addContact now yields a scoped AddResult, the plain int can no longer hold both answers honestly.

I'll make the read outcome a scoped enum, ContactLineRead, declared in the contact header beside ContactText. Its members are Read, TooShort, TooFewFields, IdNotANumber and IdOutOfRange, and the old int constants go away. For addContactFromLine I'll return a small struct instead of folding both results into one enum. It holds the read outcome, and an optional AddResult that is set only when the line read, plus an added() helper. That keeps each outcome in its own type and makes "not attempted" explicit. The struct's members need the full types, so the forward declarations of Codeplug and Contact become includes, plus <optional>. Callers of addContactFromLine elsewhere probably need updating, and tests comparing against bare Added become AddResult::Added. Tests should pin down three things. A short line yields TooShort with no add attempted. A bad ID yields IdNotANumber or IdOutOfRange and leaves the contact unchanged. A duplicate reads but reports the add refusal, and the codeplug is marked changed only on Added.